ImageSender and Transfer take the whole window object, yet all they need is a way to show a message and a way to yield to the event loop. That ties the shared send path to a GUI window, awkward for vesk-send and for tests. They should depend only on those two abilities.

Today ImageSender and Transfer keep a WindowPort reference. ImageSender calls message() on it for every failure: a port that will not open, an odd-sized image, an image over kMaxImageSize, a failed write, a port error and a timeout. It calls processEvents(kPollMs) on it while it waits for OutBufferCount to drain. Transfer passes the same window on and keeps its own reference for its messages. I am splitting that dependency into a Notifier reference, which ImageSender and Transfer keep for messages, and an EventPump reference, which only ImageSender keeps for the wait loop. A caller with no window, such as vesk-send, can then supply each piece on its own.

The constructor now takes two arguments where it took one. Every caller has to change, and that includes these tests. Here the test window probably serves as both Notifier and EventPump, so I pass window twice, and the clock stays last. Nothing is meant to change in behaviour. The tests that cover the vanished port and the port that will not open should still see the same messages, so they need no new assertions.